On the schedule page and the open/close page, Tab in the schedule time editor does not follow the layout. From the first time type it goes straight to the second type and then the days controls. Only after that does it reach the time, AM/PM and offset fields that sit beside each type. An installer filling the form by keyboard should go from each type to its own time fields before the next row.

The CSchedTimeEditor constructor creates the first and second combos, the days combo, the holiday checkbox and the day list. Only after those does it build m_firstGroup and m_secondGroup, the CTimeEntryGroup instances holding the time fields. Qt's default tab chain follows the order in which widgets are created under the page. So the time groups end up after everything else, which is the jump installers notice. I could add explicit QWidget::setTabOrder calls. That would mean reaching into CTimeEntryGroup's internal widgets and keeping a second ordering in step with the layout. Creating each group right after its combo fixes the order at the source. The SetControlId calls are unaffected because they only tag widgets. I should still check that nothing later in the constructor depends on the groups being built after the days controls, and whether CTimeEntryGroup creates its own widgets in the wanted order (time, AM/PM, offset).

A test should walk nextInFocusChain from control 654, skipping widgets without Tab focus or without an id, and stop at 500. It should expect 600, 603, 606, 655, 610, 613, 616, 651, 652, 653 on both CPageScheds and CPageOpenClose, since both pages use this editor.